The cursor values table is hard to read and disagrees with itself. Each line names its channel only by number, with the unit in brackets. The difference column is the first cursor's value minus the second's, and the dV readout does the same, although dT is the second time minus the first. A rise between the cursors therefore shows as a negative number. The lines are also drawn on a background that the channel colours were not chosen for. Each line should show the channel's name (or its number when it has none) and its unit. Both differences should be second minus first, and the text should be legible in its channel's colour.

Today `texte_valeurs_curseurs(c)` starts each line with `c + 1`, then an opening bracket and the unit from `AJOUTER_UNITE`. It pads that to 12 characters and closes the bracket. After the two cursor values it appends the difference `atof(v1) - atof(v2)`. `AFF_CURS_DELTA_V` computes `v[0] - v[1]` for dV in the same way. Both run against the time convention, where dT is the second cursor minus the first. So a signal that climbs between the cursors gets a minus sign. `AFF_CURS_TRIGGER` draws every line, including the empty rows and the logic line, on `bg`. The text is in `cfg::CouleurVoie.get(c)` or the reticle colour, and those colours are picked to stand out on the chart background. They do not necessarily stand out on `bg`.

For the label I will take `cfg::NomVoie.text(c)` and strip its trailing spaces, because fixed-width names are probably space-padded. When nothing is left I fall back to the channel number, so an unnamed channel still reads as before. The unit string may carry spaces on either side, so I trim both ends. The values have to fit beside the label in the small font, so I cap the name at 8 characters and the unit at 3, join them with one space, and pad to 12 as today. That moves the value columns one character left of where they were. Dropping the brackets saves width that the name needs more. The longest label is exactly 12 characters and gets no padding, which still lines up.

To flip the sign I swap the operands in both places, v2 − v1 and v[1] − v[0]. The "xxxxx" case for a cursor past the data is untouched, because the difference is only appended when both values are present. The `+` format still prints an explicit sign, so a rise reads "+" and a fall reads "-".

For the background I read `cfg::CouleurFond.get()` once per redraw. I use it for the blank rows, for the logic line and for the channel lines, so the whole table sits on one colour. I leave `AFF_CURS_DELTA_V` on its own `fg`/`bg`, because it uses a fixed foreground rather than the channel colours. Anything else that overlays this table probably still needs a look to be sure the colours agree.

A test should set up one channel with a known calibration and a readable conversion, and name it "Pressur". It should fill the memory-view table so that the level changes halfway, place cursor 0 before the change and cursor 1 after it, and check that the line begins with "Pressur ". It should also check that the text after the last " |  " starts with "+" when the level rises and with "-" when it falls. That pins both the name and the direction of the subtraction. The test must restore the conversion chart, the board kinds and `VueMemoireActive` afterwards, so that the other cursor tests are not affected.